The GIF writer's code doesn't follow the project's naming conventions. Its private helper is named `Put_image`, and its local constants use a `k` prefix (`kApp`, `kLoop`). Elsewhere, private helpers are lower_snake_case and constants are UPPER_CASE. I'd like this file brought in line with the rest of the codebase so readers don't trip over mixed styles. Behaviour and output must not change.

This file writes animated GIFs. `put_loop_forever` emits the application extension using two static tables, `kApp` (the "NETSCAPE2.0" identifier) and `kLoop` (sub-block 1 with repeat count 0). `PX_GifWriter::Add` works out the changed rectangle and then calls the private `Put_image`. Both names break the convention used across the project. Constants there are UPPER_CASE, like `FILL` or `TWO_SECONDS`, and private helpers are lower_snake_case, like `look_up`, `silence` and `mix`. The same sweep is probably going through other files at the same time. So I'll rename the constants to `APP` and `LOOP` and the method to `put_image`. I'll leave `Add` and `Finish` alone, because callers use them as the public interface.

This is a pure rename. `Put_image` is private, so the only other place that has to change is its declaration in the class header, and `Add` is the only caller I need to update. A search for any other use is still worth doing. `APP` and `LOOP` are function-local statics, so they can't collide with anything outside. The byte values, the block lengths 11 and 3, and the order of the extension calls all stay exactly the same. No new test is needed. The existing export tests already decode the GIF and check that it loops forever and has the expected frame count and sizes. They should pass unchanged, though that shows only that the decoded GIF still meets their checks, not that the output is byte-for-byte the same.